The thanks prompt pops up on its own about a second after a saved video's card goes away, often while the pointer is resting on a toolbar button such as "Save video" or Help. Today, the user's next click on the window is spent just closing the prompt, and the button they aimed at does nothing. The user has to click a second time. For a sheet the user did not ask for, a left click outside it that closes it should also do what it would have done with no sheet up. Sheets the user opened should keep today's behaviour.

Right now the overlay behind a sheet accepts every mouse event. On a left press it calls backdropPressed, which runs the top sheet's outside-click action if the click falls in the parent area. For the first sheet the parent area is the whole window; for a stacked sheet it is the panel of the sheet below. Release, double click and wheel are swallowed. So the control under the pointer never sees the click. That is deliberate for sheets the user opened, since a click meant to dismiss shouldn't also fire whatever sits behind. For a prompt that appears unasked, though, it eats a click the user meant for the window.

I want this as an opt-in per sheet, so I'll add a passesClicks flag to Layer, set through a public passOutsideClicks(sheet). ThanksSheet::sync calls it right after presenting its view. The Layer aggregate initializer in present gains a matching false.

The main timing question is when to act. If the outside action ran on press and the click was then forwarded, the window's control would get only a release, or a press with no release, and could end up stuck down. So for a passing sheet the overlay records clickPending_ on press and does nothing more. On release, it consumes the flag with std::exchange and calls backdropPressed. backdropPressed now returns true only if the sheet passes clicks and, after the action, has actually left the stack. I hold the sheet in a QPointer and check that it is either null or not found by indexOf. If the action keeps the sheet up, as with a confirmation, the click stays with the sheet, just as before. Only then does the host synthesize a matching press and release on window_->childAt(windowPos). Because dismissal removes the overlay, childAt finds the real control. I skip disabled or missing targets and re-check the QPointer between the two sends, in case the press handler deletes the target.

I restrict passing to the first sheet. Both passesClicks and the return value require index 0, and passesClicks also requires it to be the top sheet. With a sheet over a sheet, the "window" behind is another sheet, and forwarding there makes no sense. Right clicks still return early on press, so they never dismiss. Non-passing sheets keep acting on press, so their behaviour is unchanged. backdropPressed's early-outs now return false, which also covers a stale overlay.

The header needs a forward declaration of QMouseEvent for clickWindowAt. The class comment should gain a note that an unasked-for sheet lets the closing click through. The new private methods go next to backdropPressed under the existing SheetOverlay friendship. I need <utility> for std::exchange. The synthesized events copy scene and global positions, modifiers and the pointing device from the real release, so handlers that read them get consistent values.

Tests should pin several things down. A click inside the prompt still reaches its own control and leaves it up. A click outside closes it and presses the button behind exactly once, leaving it not down. A prompt whose action keeps it up passes nothing, and after it is dismissed a plain click works again. There should also be an integration test on the thanks sheet: clicking the toolbar Help button lowers the thanks flag, removes the view, opens the help sheet, and leaves the button not down.